The offline results page can't be fully used from the keyboard. Tab skips the heat map picture and the scan bar under it. Return does nothing on the project list or the group list, where a double click opens an entry. The picture's export menu and the project list's menu open only with the right mouse button. A screen reader lists the three heat map colour options in a different order from how they appear on screen, and those options' areas seem to overlap the next one. Keyboard and screen-reader users should be able to reach and work every part of the page, in the order it reads on screen.

Today `Picreal` is a `PictureBox` with the page installed as its event filter and its mouse presses connected, but it has no focus policy set, so Tab passes over it. The only way to open the export menu `mn_exporta` is a mouse press. `HScroll_time` has an accessible name, "Scan", but no focus policy of its own, so it isn't a tab stop either. `Listpj` and `combogrup` act only on `itemDoubleClicked`, and the project list's right-click menu is driven from `Listpj_MouseUp` with the right button.

The colour options are built in index order, B&W, Grey, then Colour. The screen puts Colour first, top down, and a screen reader follows the order the widgets were made, so it reads them out of order. I'll build them in the order 2, 0, 1. That keeps the indices, the object names and the checked Colour option exactly as they are, and only the sibling order changes. I could instead set a tab order, but among radio buttons Tab stops only at the checked one anyway, and what I need to fix here is the order they are listed in, which follows creation. In `applyPlaces` each option's rectangle comes straight from the layout. Its height probably runs into the option below it, since the options stand half a row apart. I'll cap each one's height at `p.row / 2` and leave its position alone.

For the picture I'll give it `Qt::StrongFocus` and an accessible name, "Heat map and bar plot", so it becomes a stop with something to announce. Users also need to see where the focus is, so `PictureBox` has to draw a border when it has focus; that still needs a look in its paint code. The scan bar gets `Qt::StrongFocus` so the arrow keys can step through the scans, and I'll install the page as its event filter as well. Whatever `eventFilter` does with those events needs checking, so it doesn't swallow keys the bar should handle. I'll use `readWith` to put the scan bar straight after the picture, because it sits under the picture and should be read with it, not wherever it falls among the other widgets.

For opening and menus I'll use the shared helpers from `ui/OpeningKeys.h` rather than a filter written for each list. `openOnReturn` on `Listpj` calls `Listpj_DblClick`, and in the heat map setup the same goes on `combogrup`. `popUpOnMenuKeys` on `Listpj` feeds `Listpj_MouseUp` with the right button and the given point, and on `Picreal` it pops up `mn_exporta`. The blank measurement panel does the same for `lst_blank`, so every list behaves alike. One edge case: Return on a list with no current item. The slot has to cope with that, or the helper has to skip the call.

The shared keyboard test drops its blanket exclusion of scroll bars from the expected tab stops, because a scroll bar can now be one. Its `walk` and window-activation helpers move into a shared test support file so this page's tests can use them too.

The tests should cover three things. First, the full Tab walk with the scan view showing: the status strip's buttons, `Listpj`, `cmd_report`, `combogrup`, `Picreal`, `HScroll_time`, the four view buttons, the checked option `opt_hetmap_color2`, and back to `txt_status`. The same walk should run in reverse with Shift+Tab. Second, both the Menu key and Shift+F10 should open the picture's export menu, and its items should be choosable by key. Third, the focused picture should show black pixels on its left and bottom edges.